During a parameter upload the Monitor poll is held off for long stretches, up to the transfer batch's give-way limit at a time. Before each write the upload checks the drive status register to refuse writes while ServoOn is active, and that register is only kept fresh by the Monitor poll. So the check can act on a stale value. Uploads should let a Monitor read through at regular, short intervals, as slider drags already do, so the status stays current. The existing test for long write runs should cover both kinds of run.

Today the upload worker holds one TThModComm::TransferBatch for the whole upload. The poll waits behind it and only gets through once the batch has held it off for TLinkGate::MaxGiveWay. Each register write is preceded by a check of RegisterImage[RegDriveStatus] against DriveStatusRunning. The comment there says register 1001 is kept fresh by the main window's Monitor polling, and during a long upload that freshness is bounded only by MaxGiveWay. TWriteBurst, which serves slider drags, solves a similar problem on its own. It keeps a batch open, and once the batch has been open for MaxOpenMs it drops it for one write so a read can get in. The next write then opens a new batch.

The cause is that the batch has no idea where the natural breaks between transfers are. I don't want to shorten MaxGiveWay, because every batch would pay for that. I also don't want to copy TWriteBurst's reset-and-reopen logic into the upload worker, which would leave two hand-rolled timers doing the same job. Instead I am pulling that logic into a shared TBatchSlices. The caller calls BeforeTransfer before each write, and once the current slice has run for its length (DefaultSlice) the poll gets a read in before the write goes. The upload calls it just before WriteRegister, and only on the path that actually writes. TWriteBurst::Touch becomes simpler: it returns early when there is no thread, creates the slices on the first touch, calls BeforeTransfer and restarts the idle timer. End resets the slices along with the comm.

The existing test ABatchLongerThanTheGiveWayLimitLetsAMonitorReadThrough already pins the behaviour I want, one read per limit and not one between every two writes. It only exercises a plain batch, though. I am turning it into a parameterised LongRunTest with two cases. "Batch" uses TransferBatch with MaxGiveWay as the limit. "Slices" uses TBatchSlices and calls BeforeTransfer before each write, with DefaultSlice as the limit. PrintTo and the name generator keep the case names readable. Both cases run for 27/20 of their limit, so at most one hold-off is crossed. The batch or slices sit in std::optional so one worker body can serve both.

The assertions stay the same in substance. The read that was in flight when the run began may come first, so the first write may sit at index at most one. Only reads after the first write and before the last write count. There must be at least one such read and no more than two, and the first must come no earlier than the limit minus 50ms. I am replacing the old "more than 100 writes in the request log" with a direct count of writes done in the loop, required to exceed 10. The slices run is probably much shorter than MaxGiveWay plus 700ms, so a count tied to the old length would not hold. Switching firstWrite to an iterator also removes the size_t casts.

There are edge cases. A slow machine can stretch an upload or a drag past one slice, so the window-level tests must not demand zero reads any more. The upload window test and the PID tuning drag test should allow two reads per DefaultSlice elapsed between the first and the last write, two because a read can land in a gap. The PID test currently derives that allowance from TWriteBurst::MaxOpenMs and needs to move to DefaultSlice. I should also check that nothing else still refers to MaxOpenMs.

The queued-read test that follows in this file still uses a plain TransferBatch, and I am leaving it alone. Slicing is opt-in, so a caller that never calls BeforeTransfer behaves exactly as before.